The component's directory-entry record and GetNextDirEntry's result constants have the same names as the control's own types, TZarnikDataFileInfo and DirEntryResult. In the component's implementation only the :: prefix tells the two apart, which is easy to misread and easy to get wrong. Anyone who uses the component also sees a name that suggests it is the control's record, when it is a packed record with an automation-string name.

The component's record and result codes should have names of their own. Their layout, values and behaviour must not change, so callers only need to rename.

Right now the component namespace declares its own TZarnikDataFileInfo and DirEntryResult. The record has Kind as int32_t, Name as an owned AutoString, Size and DateTime, all packed on 4-byte boundaries. DirEntryResult holds Directory 0, File 1 and NoEntry 2. TZarnikDataComponent::GetNextDirEntry also works with the control's types of the same names. So it declares ::TZarnikDataFileInfo entry and compares the taken value against ::DirEntryResult::NoEntry. Those leading colons are the only thing that tells the two records apart. One missing prefix would quietly pick the wrong type.

I am renaming the component's side, not the control's. The control's names are probably used across its own code, and they describe the control's data. The component's record is a wrapped form of it, so I call it TZarnikDataFileInfoRecord. The result codes become GetNextDirEntryResult, named after the entry at position 15 that delivers them. The header comment will say the record is the control's TZarnikDataFileInfo with the name as an automation string. Once the names differ, the implementation can use the control's names without the :: prefix.

Only names change. The pack(4) layout, the static_asserts on offsets, size and alignment, the values 0, 1 and 2, and the slot-15 signature all keep their meaning. I still have to update the interface declaration, the implementation's override, and the demo's frmMain ListingRecord, PrintDirectoryOutput and AddLogDirListingItem. The test Entry helper and the component tests need updating too. The existing GetNextDirEntry test should keep checking the same things under the new names: Directory, then File, then NoEntry twice. After NoEntry, Kind must stay as it was and Name must be null, and the name must be freed each time it is replaced.